The receiver version dialog still shows English text whatever language the installation uses. Its caption, group titles, row labels, buttons and the two compatibility verdicts come from hard-coded strings or `tr()`, not from the application's language string table. Other dialogs are being moved onto that table. This one should follow, so that a translated install shows it in the chosen language. The dialog must also grow when longer translations need more room. While a version check is running, the dialog should say in words what it is waiting for, not just show a busy cursor.

Today `ReceiverVersionDialog` gets its caption through a small local `fromView` helper over `Tool::kCaption`. The three group titles, the model and main-software labels and the Check and OK buttons use `tr()` with English literals, and the shipped-version rows use `slotLabel(slot)`. The compatibility field is sized from the widths of two English verdict strings. None of this goes through the language string table on `AppContext`, so a translated install still shows English. The cause is that this dialog does not yet use the shared dialog-texts mechanism.

The browse, main screen and configure receiver dialogs are moving to a `DialogTexts` object. It is built from `&context.strings` and a dialog id, and is called with an item number or asked for a string id through `.string()`. I'll do the same here. I'll keep a `texts_` member built with `dialog::kReceiverVersion` and draw every visible string from it. The caption comes from `item::kCaption` and OK from `item::kOk`, which also becomes the button's id in place of the bare 1. Check uses `Tool::kCheckButton` as both id and text item. The groups use the shipped, receiver and compatibility items. For the shipped rows I'll index `item::kFirstSlotLabel + row`, since the table lists those labels in the same order as `Tool::kShippedFields`; I need to confirm that ordering holds. The two verdicts come from `sid::kPathModeCompatible` and `sid::kPathModeNotCompatible`. That way the field's minimum width is measured against the text that will actually show. With that, the `fromView` helper is no longer used here and can go.

Translations are often longer than English. A fixed `dialogUnits(*this, kWidthDlu, kHeightDlu)` minimum could clip labels or wrap them badly. I'll keep the designed size as the floor and expand it to the layout's minimum size. That leaves English looking as designed and lets other languages grow the window. `texts_` has to be declared before anything that uses it, and constructed ahead of `runner_` in the initializer list; I need to check the member order in the header.

The busy cursor is a weak signal. It also needs careful unsetting on every path: the early-failure branch of `runner_.start` and `onQueryFinished`. The other dialogs now construct `ToolRunner` from the whole `AppContext` rather than `context.portLease`. I'll do the same here and probably lean on the tool's snapshot, which appears to carry a `status` text. I'll add a word-wrapped `status_` label under the buttons, at least one line tall so the layout does not jump. `refresh()` fills it on each tick.

`checkVersion` then disables the button, starts the runner and refreshes right away, ignoring the return of `start`. If start fails, the refresh still leaves the state consistent: `checkButton_` enables from `queryRunning()`, and the receiver fields read "--" until an answer comes. All cursor handling goes away. I need to check that the snapshot's status is empty when idle, so the label stays blank then.

The tests should check the following:
- With a translated string table loaded, the caption, group titles, row labels, button texts and verdict text match the table entries.
- The shipped-row labels line up with `kShippedFields` order.
- The dialog's minimum size is never smaller than the designed dialog-unit size, and grows when a long label is supplied.
- The label named "status" shows the snapshot's status during a query.
- The check button is re-enabled after a query finishes or fails to start.